When a benchmark run is reported next to its baseline, the baseline is picked by matching only the argument tail. It picks the wrong run when several baselines share the same arguments, and it misses runs whose names end in "/real_time". Each measurement should always be paired with its intended baseline. That is Memcpy by default, but GopDecode goes with FFmpeg, Reverse with Forward, and CurlPull and CurlTarget with SocketRead.

Right now peerOf takes everything from the first slash of the name, appends "/peer:1" and scans seconds_ for any recorded run whose name ends with that tail and has no other slash before it. The first such entry in map order wins. If both a Memcpy run and an FFmpeg run exist with the same part and chunk arguments, Intake is compared against FFmpeg, which sorts first. The lookup also depends on the peer already being in seconds_. A name ending in "/real_time" builds a tail of ".../real_time/peer:1", while the peer is probably named ".../peer:1/real_time", so no match is found.

I'd rather state the pairing explicitly than guess from recorded names. I'll add a small static table from measurement prefix to peer prefix, fall back to Memcpy, and move a trailing "/real_time" after "/peer:1". That makes the function independent of seconds_, so it can be static. Its caller then needs a look, because a computed peer may not have been recorded. Tests should pin GopDecode to FFmpeg even when a matching Memcpy run exists, cover the real_time suffix placement, and check that an unlisted prefix such as Intake maps to Memcpy.